When an adventure scene runs a minigame step from a key (a puzzle, for example), the step starts without being told which loading screen the scene itself uses, either for opening or for ending. A minigame that fades in or out therefore does not match the scene around it. The step should open and end with the scene's own loading screen, so the transition looks continuous.

Today the Adventure scene, when a minigame key fires, builds the step's start arguments with the main folder, the interface folder and the help line. The test fake records those three fields, and the existing test checks them against "data/puzzle", "ui" and "safehelp". Nothing passes a loading screen, so the step cannot fade consistently with the scene. The arguments probably need `ownLoading` and `nextLoading` fields. The scene should set both to its own loading screen, because the minigame is nested inside the scene and control comes back to it afterward. Picking some other global screen would break that continuity.

The fake step in this test file has to copy both pointers from the start arguments and default them to null, so a missing value shows up clearly. The test should pin that both fields equal the scene's loading screen. In this fixture that is RUV::Loading::BlankScreen(), which means including game/Loading.h. I still need to check where the scene keeps its loading screen and whether other step launchers fill these fields too.